In the atomic file-writing code, the helpers sit in an anonymous namespace that is closed and reopened straight away for no reason. The fsync check quietly accepts EINVAL without saying why, so a reader may think it is a bug. Tidy and explain this without changing behaviour.

Right after WithLineEnds, the anonymous namespace closes and a new one opens at once, before FollowLinks. Nothing sits between them, so the split only suggests a boundary that isn't there. I'll merge them into one namespace. That changes no linkage or meaning. In WriteFileAtomically, the data is written with WriteAll. Then fsync runs, and its failure counts as an error unless errno is EINVAL. That exception is on purpose: a file system that cannot sync at all reports EINVAL, and the bytes already written still stand. Without a note, it looks like an error being swallowed.

I could drop the exception and treat every fsync failure as fatal. But then atomic writes would always fail on such file systems, even though nothing is wrong with the data. So I'll keep the condition and add a short comment on it. The behaviour stays the same, so no new test is needed. The existing tests for writing files should pass unchanged.